The monitor has no way to keep a record of the MIDI messages it receives. It also cannot run headless as a long-lived router, and killing it skips a clean shutdown. Users want a `--log=FILE` option, with "-" for standard output, that writes one line per incoming message. They also want SIGINT and SIGTERM to end the program cleanly, and the help text should describe both.

ParseCommandLine walks the arguments and fills TMonitorOptions. For example, `--skin=` takes the rest of the argument through substr(7) and rejects an empty value with std::invalid_argument. I want `--log=` to follow the same pattern: strip the six-character prefix into options.Log and throw when nothing follows. That way `--log=` on its own fails early with a clear message rather than opening an unnamed file. A plain `--log` without the equals sign is probably still rejected as unknown by the existing fallthrough, but that needs a check. TMonitorOptions needs the new Log string, and the main module has to open the log and pass it into RunMonitor.

UsageText is also the user's only documentation, so it needs the new option and its line format: time in ms, port, bytes, breakdown. It also needs a short paragraph on signals, because the headless case now behaves differently. With `--headless` and neither `--script` nor `--screenshot`, the program runs until a signal arrives. Tests should pin down that `--log=-` and `--log=FILE` parse correctly and that an empty value throws.